The two blob morph routines, morph_blob_extended and morph_blob_checked, each begin by scanning the welded rest points for the lowest and highest rest y and z. They do this with an identical loop copied into both. If one copy is later changed, for example in how an empty vertex list is treated, the two could quietly disagree about whether the sine tables apply, and the two paths are meant to produce matching results. The range scan should live in one place that both routines use. Their behaviour should stay exactly as it is now.

Both morph functions open with the same block. It sets low_y, high_y, low_z and high_z to zero, then walks blob_rest_points up to blob_vertex_count. The first vertex seeds each bound, because of the i == 0 test, and every later vertex widens it. The result decides tabled, which is true only when both the y span and the z span, computed in int64_t, are below SPAN (512). That flag chooses between the static sine tables and per-vertex evaluation. The long double path and the Near path are supposed to follow the same decisions, so having this logic written twice is a real risk of drift, not just a matter of style.

I'll move the loop into a small helper in an anonymous namespace, so it stays local to this translation unit. It writes the four bounds through pointers, and both routines call it before computing tabled. I considered returning a small struct instead, but out-pointers keep the call sites closest to the current shape. The file-local helper also matches how the neighbouring washer code factors its shared per-point projection into a file-local helper, though that helper writes its results to globals rather than through pointers. I'm not folding the tabled test or the SPAN constant into the helper. Each function declares its own SPAN and fills tables of a different element type, so only the range scan is truly shared.

Edge cases must behave as before. When blob_vertex_count is zero, the helper must still leave all four bounds at zero. The current code gets this from its initialisers, so the helper has to zero the outputs before the loop. Otherwise the callers, which now declare the bounds uninitialised, would read indeterminate values. The i == 0 seeding has to survive unchanged, so rest points that are all negative or all large still produce correct bounds. The span comparison stays widened to int64_t at the call sites.

No other part of these functions needs to change. A test should run both morphs on a few rest sets: an empty one, one whose spans fall just under and just over SPAN in y and in z, and one with negative coordinates. It should check that the morphed output is identical to before, which pins down both the bounds and the tabled decision.